Indexing a character of a script string, or taking its length in characters, walks the UTF-8 text from its start each time. A loop reading s[i] over a long text is therefore quadratic. These operations should take constant time after the first call on a text, for ASCII and non-ASCII text alike.

Today VarStrHeap holds only Length and Capacity, so a code point's byte offset can only be found by scanning from byte 0 on every call. I will cache two things per heap. The first is an atomic Ascii flag, where -1 means not yet known, 1 means every byte is a code point, and 0 means it is not. The second, for texts that are not ASCII, is a lazily made VarStrIndex. That index records the byte start of every 32nd code point, so a lookup walks at most 31 code points. I prefer this to storing a full offset table, which costs a size_t per character. The index also records Bytes and Count so it can be extended instead of rebuilt.

VarStrAppend grows a text in place. The index of the old prefix stays valid and is extended on the next query, but the Ascii flag must drop to 0 when the appended tail is not ASCII. The heap owns the index, so the destructor deletes it. Texts are shared across threads, so index construction runs under a single global mutex, and the flag is atomic. Tests should cover the length and offsets of mixed text at and around multiples of 32, an index past the end returning the text's size, and appending non-ASCII to an ASCII-flagged text.